Several conditions in the call-site matcher of `calls_named_at` run past the project's line-length limit, and the same happens across the inference and resolver sources. They should be wrapped to fit the limit so the code reads consistently and passes a formatter check, with no change in behavior.

In `calls_named_at`, when an identifier matches the wanted range, the code checks two things. It checks whether the parent on `path` is a `scoped_identifier` whose `name` field is that node. It also checks whether the next parent up is a `macro_invocation` whose `macro` field is the node. Both conditions sit on single lines that are too long. The logic is fine, so I only break each condition after the `&&` and indent the continuation in the formatter's style. The step up to the scoped node, the `--up`, the `out[k]` write and the `++k` all stay as they are.

I could rename locals or pull the `path[up - 1]` checks into helpers to shorten the lines. That would change more than layout and make review harder. Other files have the same long lines in conditions, lambdas and loop headers, so they get the same wrapping. No test needs to change. The existing tests for matching macro calls should pass as before.